The sources no longer match the project's agreed code formatting. Many lines run past the column limit. Short functions sit on a single line. Include blocks are ordered and grouped inconsistently, and aligned tables have drifted. One example is the CLI upload test that fetches the feed address after the upload, which has overlong `run(...)` calls and expectation lines. The goal is for the whole codebase, tests and benchmarks included, to come out unchanged when the formatter runs. That keeps later diffs free of whitespace noise and lets a format check gate changes.

In the CLI upload test, `FetchesTheFeedAddressAfterTheUpload` runs the upload three times: fresh, stale and missing. Each time it calls `run` with `--upload` and a project written by `writeProject` with the server port, "anna", "geheim-123", "www", "FTP" and the address. Those calls, together with the expectation that the output contains "HTTP-Status 404", are longer than the column limit the formatter enforces. Other files have the same kind of drift. There are long `showError` and `setAttribute` calls, and a ternary in `openControl`. There are one-line function bodies in the profile store, include order in the FTP commands and the benchmark, and padding in the `kColumns` table.

I'm not going to hand-wrap lines to my own taste. I'll run the formatter over every file and accept its output, because the point is that a later format run gives a clean no-op. So the break moves only the trailing `true` argument of each `run` call onto its own line. The streamed `<< missing.out.toStdString()` moves to a continuation line. Nothing inside a string literal changes, so messages such as "Feed unter %1 abrufbar und aktuell." and "Warnung: Unter %1 liegt nicht" stay byte-identical.

Reordering includes needs care. It is only harmless if no header depends on another being included first. Putting "Controls.h" ahead of the ftp headers, and moving the pugixml include below malloc.h, probably compiles fine, but a full build should confirm it. The behaviour must not change. No new test is needed; the existing suites must still pass, and a formatter dry run with errors enabled should report nothing.